When a search on the Security Checkup page or in the app list matches nothing, the groups and list just go blank. That looks broken or still loading. Both places should plainly say "No matches." while the search finds nothing, and return to the normal content once it is cleared.

Right now SecurityCheckupView::renderContent switches to the scroll area whenever there is a known app. A query like "zzz" hides every section and card, and the page is left blank under its header. The empty page already holds the checking indicator and the "No apps found to check." label. I'll add a third EmptySelection there for "No matches." instead of putting a placeholder inside the scroll area. That way the page the empty states already use is reused. The view's header gets an accessor and member for it so tests can reach it.

The condition is a trimmed query that isn't empty and all five groups empty. When it holds, I hide the checking indicator and the no-apps label and show the empty page. The no-apps branch must hide the no-matches label too. The list pane needs the same treatment. Tests should check the message's text and visibility, that the no-apps label is hidden, and that clearing the search brings back the scroll area and its cards.